When a project is opened whose file holds several controls with the same id, the editor gives each later duplicate a fresh id. The widgets inside that control keep the old id, and so do the links among them. They then reach the first control, or nothing, instead of their own. A renumbered control should take its widgets and their internal links along. That way the design still works and survives a save and reopen.

Today giveUniqueIds walks the controls of the document. For each control after the first with a given id, it picks a free id with freeId, sets it on the control, and fixes the widget in the drop site that holds that control. Nothing touches the control's own widgets. A widget whose widgetId equals the control's old id, meaning a widget that names the control itself, keeps the stale id. So does any sibling widget whose link pointed at that id. After renumbering, these name the first control of the old id. That is why the editor keeps the control but loses its binding.

I'll add a small helper that runs right after setId. It walks pControl->widgets(), skips null pointers, and moves widgets carrying the old id to the new one. It leaves the id of widgets that hold a child control alone, because a place holding a control keeps naming that control. Links are rewritten only when the old id is at most 0x7FFF, since a link up to that value names a widget of the same control. Larger values name widgets under the parent and must not change. The fresh id is unique in the document, so it resolves from anywhere under the parent even if it lies above that range. This needs a setLink setter on WWidget. A test should open a packed project with duplicate ids, check that each widget's id reaches its own control and that links resolve within the control, then save, reopen, and check again.